Several source files in the test tree don't match the project's formatting rules. Some lines run past the column limit, qualifier placement is mixed, and short functions and lambdas are laid out inconsistently. The code should conform to the formatter's configuration so formatting checks pass and future diffs stay clean, with no behavioural change.

In the host services test, the assertion that checks for the debug log mentioning the fired timer's id sits on one line that goes over the column limit. The same thing happens in other files: long EXPECT calls, initializer lists and ternaries overflow. Some files write `auto const &` or `int const` where the configured style puts the qualifier first. One-line function bodies such as `onMain`, `deactivate` and `self` are not broken out the way the formatter wants. There is also a stray blank line among the includes. The cause is probably code written without running the formatter, or under an older configuration.

I plan to run the formatter over the affected files and not hand-edit them. That keeps the wrapping consistent, for example argument continuation aligned under the opening parenthesis. It also means the result matches what a CI check would produce. The changes must not touch semantics. That includes the `__LINE__ + 1` offset in the log-line test, which still has to sit directly above the first `logLine` call. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should report nothing.